The tests each manage temporary directories their own way. Some use a helper kept under the platform tests. The pattern compiler test builds its own randomly named directory under the system temp path and removes it by hand. Paths come back as filesystem paths, so callers keep calling .string() or joining with "/". I want one shared test-support helper for scratch directories and for restoring the working directory, with string paths and a short write call, so new tests stay short and all work the same way.

Today the config-file test pulls in the temp-directory helper from the platform tests' own folder. It holds two temporary directories, one standing in for the current directory and one for the program directory, plus a guard that restores the working directory. Its `run` helper writes "zeph.cfg" into the current directory with `writeFile`. `programDirectory()` turns the program directory's filesystem path into a string and appends "/". The directory-listing, scanner and pattern-compiler tests repeat the same pattern, and the pattern compiler even builds its own random-named directory and cleans it up in TearDown.

I am moving to one shared helper, split into a temp-dir header and a current-directory-guard header under support. Keeping the guard separate means tests that only need scratch space include just that. Its `path()` returns a string, so `programDirectory()` becomes `path() + "/"` and the `.string()` calls go away. For joined names I use `pathOf(name)` instead of the `/` operator, since callers mostly want a string anyway. I rename `writeFile` to `write` because the other uses read better that way. `makeDirectory` keeps its name, so the line in the test that puts a directory named like the config file in the current directory stays as it is.

The scanner writes nested names such as "a/b/two.txt", so `write` probably has to create parent directories. I need to check that. In this file the behaviour under test must not change. The program directory is still the second place searched, and a directory named "zeph.cfg" in the current directory is still passed over. The existing assertions should pass unchanged.